The run report's JSON says too little for a program to act on. Each message box carries only a title and a text, and each listing error carries only its line, field, text and message. A consumer cannot tell which rule raised a box, which data file it concerned, or which check flagged a record without matching Spanish wording that may change.

Every box should carry a stable code and the file it arose from. Every listing error should carry its check's code. The schema should require these keys and reject codes outside the known set.

The report tests build a sample run in `Corrida`. It has one message with only a title and a text, and file b's detail holds two errors of four fields each: line, field, text and message. The schema test checks the message text and the two detail entries. `ElEsquemaRechaza` mutates the good document to show that the schema rejects bad shapes. None of this asserts anything that would tell a consumer which rule or check produced an entry. The tests have to describe the new contract before the report builder and schema can be trusted to keep it.

For boxes, the code comes from the place that shows the box. The callers now pass a rule key such as "mas_de_mil_errores", "lista_vacia" or "mas_de_nueve", or the VB error number turned into a string with `std::to_string`. Storing one string in `Mensaje` keeps a single field. When the report is written, a string made only of digits becomes a JSON number and anything else stays a key. Only half of that split is what the test pins: "mas_de_mil_errores" comes out as a string, but no code made of digits goes through the builder here. An empty code, as in the rejection-without-data case where the usage message has none, becomes null, and an empty file path also becomes null.

For listing errors, I give `InformeArchivo::Error` a fifth member, `codigo`, that defaults so existing four-field initialisers still compile. It has three meanings. A positive value is the check's error code. A special `kCampos` marker means the record has the wrong field count and is written as "campos". Zero or less means a validator's own error with no code, and is written as null. A marker is better than a separate flag because the field-count case and the check codes are mutually exclusive, so one slot covers them.

The sample gains a first box, "Información" about more than 1000 errors, tied to "/datos/016/b.txt". The old inconsistency box moves to index 1 with code "inconsistente" and a null file. File b's detail tags its field-count record with `kCampos` and its date error with 5, and adds a third error at line 4 with no code. The `errores` count for b therefore rises from 2 to 3. The rejection test's message gets empty code and file.

The schema assertions are where the edges lie. The string "61" must be rejected even though the number 61 is accepted. The builder never writes a numeric string, so allowing one would hide a caller that bypassed the conversion; message-code strings must come from a closed list of keys, so "otra_clave" also fails. Detail codes are bounded to 1–55, so 56 fails, and the only string allowed there is "campos", so "otra" fails. The message's `codigo` and `archivo` and the detail's `codigo` must be present even when null. The loop removes each one through its JSON pointer's parent and expects an error, so silently dropping a key cannot pass.

Beyond this test file, the schema probably needs the new required properties, the enumerated keys and the 1–55 range. `ServiciosUI` needs a way to record a box's code, and the box's file presumably comes from whichever file is being evaluated when it is raised. The end-to-end set 016 test also needs each expected detail error to carry its check's number.